The hard-drive tests leave three behaviours unchecked. A drive object with no attachment must refuse identifyDevice with a bad-parameter error and must not reach the firmware, not even to open the adapter. Setting a drive's write-cache mode must reach the simulated controller as the right per-drive policy. Verify, verify-with-fix, clear and secure erase started on a ready drive must run on the simulated controller and be reported on that drive, both from the drive and from the controller's task list. I want these pinned down so a regression in any of them fails a test.

The no-attachment test already covers scsiPassThruCommand and both forms of getProgress on a bare drive. It expects each to return -2, expects two "pAttach==NULL" errors in total, and expects no FsaGetTaskList call. identifyDevice is the other read that needs an address, and nothing checks it. I want it in the same sequence: it should return -2 and log the same pAttach message, which raises the expected count from 2 to 3. It should also never call FsaOpenAdapter2A. If identifyDevice currently opens the adapter before it looks at the attachment, that ordering has to change in the drive code. I still need to check which way it goes today.

The "nothing reaches the firmware" claim is only true for the reads if the scripted exports start them from zero. The write checks earlier in the same test may touch the fake and leave calls recorded. So I clear the recorded calls on fsa just before the reads. Then a zero count for FsaOpenAdapter2A says something about identifyDevice and the other reads, not about whatever ran before.

For the write cache, the firmware reads word 2 of the block as "cache writes" when that word is non-zero. So cache mode 0 must arrive as policy 1, and every other mode as 0. That is an inverted mapping and easy to get backwards, so I test it against the simulated controller rather than against a scripted reply. I add a separate fixture on the family test base. It starts a default controller, builds its children, takes the first hard drive, and runs a sequence of modes: 1, 0, 2, 0, 4. Alternating with 0 means a stale value cannot pass by accident, and 2 and 4 check that "every other mode" really covers more than 1. After each call, the controller's drivePolicy map should hold exactly one entry with the expected value.

For drive tasks, I run four rows: tasks 1 to 4 mapped to TASK_TYPE_VERIFY, VERIFY_WITH_FIX, CLEAR and SECURE_ERASE. Each row starts a fresh controller. A task left running from the previous row would probably block the next start or show up as a second entry in the list, so sharing one controller would make the rows depend on each other. I reset the adapter at the end of each row.

Secure erase depends on featSecureErase, so I assert the feature is present before starting. That way a missing feature fails as a clear precondition instead of as an obscure start error. The ready drive is device ID 4 on the default controller. I find it by ID rather than by position in the child list, since the order of the children is not something the test should rely on.

After startTask, the drive's own getProgress should list exactly one task of the expected type at device 4. The adapter-wide getProgress should list the same single task. Its logical drive should be Addr::UNSET_ID, which confirms the controller reports it against the drive and does not attribute it to a logical drive. Every Ret comparison but the one right after openController streams errorLog() on failure, so a broken row shows what the library logged.